In live mode, the trend's date/time labels at the window edges and the cursor readout's time are off by one second against the same data loaded from file. After a clock change during recording they are further off. Live stamps should match what a load would show.

Today LiveTrendInputs sets in.startTime to firstRowTime. BuildTrendPicture dates the first and last grid labels as startTime plus the window offset, plus span.seconds for the last one. The cursor readout works the same way with startTime plus the element index. There are two problems. First, the row for second 0 ends one second after the start, and a loaded file counts from that earlier origin, so live is one second late. Second, plain addition ignores any clock adjustment made during recording. The loaded path probably already accounts for such changes through the file origin.

I will set startTime to firstRowTime - 1 in both live paths, the trend inputs and UpdateCursorReadout, and collect the live changes from writer_.files through LiveDatingChanges. Both the label and the readout will then resolve an elapsed second with StampAt(startTime, changes, elapsed), so they share one rule instead of each doing its own arithmetic. With no changes, StampAt should reduce to the plain sum, and file mode keeps its own origin. A test should check that live and loaded stamps agree at j == 0 and j == gridIntervals, and across a clock change.